Detecting recurring transactions reads every transaction in the detection window into memory before it looks at any of them. Memory therefore grows with the number of transactions, and large ledgers pay for rows that are only needed briefly. Detection should handle transactions as the query returns them, with memory that grows only with the number of groups, distinct dates and distinct categories. Its candidates must stay exactly the same, down to the last bit of every figure.

Today `recurrings_detect` collects the window's rows into a `std::vector<DetectRow>`, ordered by date. `detect_recurrings` then builds a `Group` per description pattern and type that holds pointers to its entries. `score_group` walks each group's whole list to get the day gaps, the integer mean, the coefficient of variation, the average amount, and the most frequent category and account. None of these figures really needs the rows themselves. The gaps come from neighbouring dates, and rows that share a date only add zero gaps. So I plan a `RecurringDetector` that takes rows one at a time in ascending date order. Each group keeps runs of (date id, row count), a running amount sum in row order, and tallies of category and account that record each value's count and first position. Dates and categories are interned once in a text table. Each date's day number is parsed once and stored as an optional, so an unparsable date still breaks gaps the way `days_between` does.

Scoring needs the mean before it can compute the squared deviations, so I walk the runs twice with a gap visitor rather than storing the gaps. The visitor emits a gap only when both neighbouring dates parse, and zeros only inside a run whose date parses. The summation order must match, and so must the tie-break on first appearance, or results drift by bits. `detect_recurrings` stays as a wrapper that probably sorts its input first, which is why its comment now says any order. Keeping sorted per-group row lists would be simpler, but it defeats the point. The query side needs a streaming row type, and callers of `recurrings_get_all` need a look since that function changes too. A randomized test should compare the detector against a plain restatement of the rule, bit for bit. It should include unparsable dates, same-day rows and ties in category counts.